The virtual camera always listens on one fixed port that is compiled in. If that port is already taken, or several simulated cameras need to run side by side, it cannot start. The listening port should be configurable at runtime, and the startup and error messages should report the port actually used.

Right now main opens the listen socket on vcwire::kPort, a compile-time constant. It prints that same constant in the "porta em uso?" error, returning 3, and in the startup banner next to the model, MAC and IP. Moving to a runtime port means all three places have to use the same value. Otherwise the banner or the error could report a port different from the one the socket actually tried.

I'm replacing kPort with a vcwire::port() accessor instead of adding a port field to options. The wire constants are probably shared with the client side too, so an accessor in vcwire lets both ends resolve the port the same way. The accessor has to return something printf can take through %d, so an int. Any remaining users of kPort elsewhere still need a look. A test should pin down two things: with no override, port() still returns the old default, and with an override, the socket binds on that port and the banner prints it.